The user-facing wording in the book and record code is built inside the core logic. Save prompts, read-only notices and record faults all come out as finished Chinese strings. Tests can only compare that finished text, and the core cannot report why it is asking. The core should report what happened as structured facts, and all wording should live in one place. The startup test needs to check the same messages the user actually sees.

At present the startup test compares what the UI receives against the free functions readOnlyNotice and readOnlySaveQuestion. The book session does the same with bookBusyQuestion, and askSaveAs is handed a ready-made QString. So the session decides both that it must ask and how the question reads. The record code is similar: it returns Status objects whose message() already holds the Chinese text. I want the session to pass a structured question saying why it is asking (read-only, busy, or the save failed) and about which book. The wording then comes from a single texts layer in the lex::texts namespace. That keeps the wording in one spot and lets the session's tests check the reason rather than only the string.

For this test the behaviour should stay the same. The dialog opens a Book held by another writer as read-only and shows the notice. It keeps the three items and asks the save-as question on exit. When the answer is No, it leaves English.idx untouched. Only the expected strings change: they now come from texts::readOnlyNotice and from texts::saveAsQuestion with Why::ReadOnly and "English", so the test needs the texts header. The dialog code that turns a SaveAsQuestion into a message probably needs to call that same function, and I still need to check that.